The description field on the settings panel only keeps plain ASCII. Accented letters, CJK text and emoji that a user types or pastes are dropped, and characters composed through an input method are swallowed entirely. Users who write in their own language cannot describe a profile properly. The field should keep every character a person can type or paste, with the caret landing right after the inserted text. Control characters such as pasted line breaks, tabs or a NEL should still be stripped, and the stored description should hold the full text faithfully.

Today the panel subclasses the description edit with DescriptionEditFilter, which discards WM_IME_CHAR, and it restores the old procedure on destroy. The control is an ANSI edit, so anything outside its code page becomes '?'. The existing test feeds "a\u00e9 b" through WideCharToMultiByte and an ANSI EM_REPLACESEL, and it expects "a b", so the field is deliberately reduced to ASCII. TakeTypedSettings reads the value back with GetControlText into a char buffer. An ANSI edit cannot hold non-ASCII text faithfully, so widening the filter would not be enough.

My plan is to put a Unicode edit in place of the template's ANSI control once, before it is first shown. I call MakeDescriptionFieldWide from OnInitDialog ahead of ShowAllSettings and drop the IME subclass and its teardown in OnDestroy. The stored description becomes UTF-8 through a new CopyDescription. ShowDescription has to convert back and cap the text at kDescriptionUnits units. FilterDescriptionText keeps its job of removing control characters with a beep, and it must now work on wide text.

The test needs to pin several cases. The first pastes "aé 😀b" into an empty field. The emoji is a surrogate pair, so the caret ends at 6 UTF-16 units, not 5, which shows that caret positions count units. The second inserts "\r\n\t" at position 1 of "abc". It leaves "abc" unchanged with the caret still at 1. The third pastes " 显\u0085示" at the end of "abc", giving "abc 显示" with the caret at 6. This shows that C1 controls like NEL are stripped too, not only ASCII ones. The test must widen the field itself and use the W APIs throughout, because the ANSI Text helper would lose the characters under test.